Board geometry is scattered across the codebase. The coordinate type used by the block table goes by one name, the tests keep their own copies of the eight board symmetries and their own flood-fill check that every empty area holds a multiple of five cells, and the bitmask layout is defined locally in a test. I want one shared, core notion of a board cell and its geometry, so that setup code and all tests agree on a single definition and cannot drift apart.

Right now the block position table stores its cells as `CellXY`. The tests reach into that table and also carry private geometry. One test keeps a `std::function` array of the eight symmetries, with an identity first. It also has hand-written `squareAt` and `crossAt` and raw bounds checks against 0 and 7. The completion-counting test defines `Mask` as a `std::uint64_t` with bit 8x + y and keeps its own `fillable` flood fill built on `TopRow` and `BottomRow` masks. All of this duplicates knowledge the core should own.

My plan is to make `BoardCell` the single cell type and move the geometry into core headers, including a symmetry header. That covers applying a symmetry with a count of the symmetries, `onBoard`, `blockCells`, a `CellSet` bitmask, and a check that the empty areas are multiples of five. I'd rather rename the type outright than keep `CellXY` as an alias, because an alias lets the two names linger. Every use of the old name has to switch over: `setBlockGrid`, the window fixture's `startGame`, the catalogue viewer helpers, the completion-counting test's loops, `blockOf` in the symmetry test, and the loops in this block test file over star cells, block cells and the `Case` centre field. These tests only read `.x` and `.y`, so their behaviour doesn't change.

The shared `CellSet` must keep the property the solver relies on, that the lowest empty bit is the first empty cell in index order. It also has to support `~Mask{0}` and zero initialisation, and I still need to check that. The existing tests already pin the geometry down well. Star click edges, the block-only grid and the X hit rectangles all exercise `BlockPositionTable` coordinates. The answer-range test compares completion counts that depend on the new multiple-of-five check matching the old `fillable`.